The SMTP client tests do not cover a server whose replies fall out of step with the commands sent. That includes a stray extra reply, a code that does not fit the command (354 to RCPT, 250 to DATA, 221 to "."), and a server that does not know BDAT. Nor do they cover the user stopping while a message's DATA already has its go-ahead. In these cases a message could be counted as delivered or refused on a reply that belongs to another command, or content could still go out after a stop. Each message should end as sent, unknown, refused or to retry, and these outcomes need tests.

The pipeline tests already check outcomes through the Accepted and Code fields of each Result, one test at a time. Status alone no longer tells enough. A message can end in one of four ways: delivered, possibly delivered (Unconfirmed), refused for good, or to be tried again. Comparing those field by field in every row would be noisy. I want one small helper that maps a Result to a word: SENT if Accepted, UNKNOWN if Unconfirmed, REFUSED for a code of 500 or more or a positive code under 400, and DEFERRED otherwise. A code of zero, meaning no reply, counts as deferred. Then a whole queue's outcome reads as one string such as "SENT UNKNOWN DEFERRED".

The problem I want to pin down is a reply that fits no step. With pipelining, the client matches replies to commands by order and by count. A stray 250 ahead of a 550 shifts every later reply by one. If the client trusted the shift, it would report a message sent on a reply meant for another command, or refused on a reply meant for another message. What I want from the client instead is this: close the connection, count nothing as refused on a reply that may be misplaced, and call a message UNKNOWN when its content already went. A message whose content never left should be DEFERRED, so a later run sends it again. None of the expected rows contains REFUSED, and that is the point.

I make this a data-driven test with columns for mode (pipelining, chunking, lockstep), the verb of message 2 that gets the odd reply, the raw reply, and the expected statuses. The PipelinePeer hook returns the scripted reply when message 2 sends that verb. In the 500-to-BDAT row it returns the reply for every BDAT instead. Rows cover a stray 250 before a 550 to "." and to BDAT, 250 to DATA, 354 to RCPT and to ".", 221 to ".", and 250 250 354 to MAIL in lockstep. Under chunking the content goes with each BDAT, so all three messages end UNKNOWN. When some rows yield fewer than three results, that means later messages never started on the closed connection.

Two checks apply to every row: the client ends in smtpDisconnected, and each result marked Accepted was delivered by the peer exactly once. That second check is the real guard against counting a message as sent when it was not, or counting it twice. A server answering 500 to BDAT is a different case. It simply does not support chunking, so all three messages are DEFERRED. A second SendQueue on the same harness must then fall back to DATA and report all three SENT, which proves the client remembers the refusal and does not repeat the failing command.

The second test covers the user stopping mid-run through StopSending. In OnDisplay I count the displayed "< 354" lines and call StopSending on the second one. At that point message 2 has its go-ahead, but its content has not left yet. The expected result is "SENT DEFERRED" and a peer that delivered only message 1. Message 1's content went, so it still waits for and gets its reply. Message 2's content never leaves, because the connection closes without its dot. Message 3 never starts. I run this both pipelined and in lockstep, since the moment the 354 arrives differs between the two.

These tests depend on client behaviour that still needs a look: the stop handling, the out-of-step detection, and the BDAT fallback. The random group-break tests probably also need extra and dropped replies so this path gets exercised at random.